Starting a program from the application tells the desktop nothing. There is no start-up feedback, such as a busy cursor or a launch indicator, and the new program's window may not come to the front. Where the display supports it, each start should be announced to the desktop. The started program should also not inherit the launcher's own activation token or start-up ID.

Today QtPlatformServices::startProgram just calls the platform ::startProgram with the path. That function builds a QProcess and starts it detached. Nothing is set on the child's environment, so the desktop gets no notice of the start. Whatever XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID the launcher itself was given probably passes through to the child, and those are the wrong identity for the new program. I will have the platform layer take a StartEnvironment of variables to set. It first strips those two inherited variables from the system environment and then inserts the supplied ones. A new StartFeedback object produces those variables for a path. It only makes sense with a GUI to watch, so the constructor creates it only when the application instance is a QGuiApplication. With a plain QCoreApplication, startProgram passes an empty environment, and the inherited IDs are still removed.

If the start fails, the feedback has to be withdrawn before the RuntimeError is thrown, or a busy indicator would hang on. So failed(own) runs first. The Windows layer comment needs a note that no token is given there, and the PlatformServices docs a note that the desktop is told of the start where it can. Tests should check that the two variables are removed, that the supplied ones reach the child, that failed() is called on an error, and that no feedback object exists without a GUI application.